The statistics export writes the grid's exact amounts, fractions included, into the workbook. It should print whole figures like the quotation's other printouts. 合計 should match the first page's 小計, the groups should add up to the totals, and 毛利 should equal 小計 less 成本複計 on every row. The window should keep the exact figures.

Today exportRows is const and copies m_hfgC's text cell by cell. It takes columns from 1 on and skips the hidden ones, so fractional amounts such as 100.5 or 7200.5 go straight into the sheet. Rounding each cell on its own would break the sums. The groups would no longer add up to 合計, and 合計 could differ from the 小計 the first page prints, since that figure comes after tax rounding. So I build the full table first. If there is a totals row, meaning at least one group row, I recompute the quotation's totals as every print does and take 合計's 小計 from the printed page totals. The groups' amounts and costs are then split into whole numbers that add up to those totals, and a cost that cannot be split is rounded on its own. 毛利 is the printed amount less the printed cost. Only then do I drop the hidden columns.

Recomputing the totals mutates m_q, so exportRows loses its const. ExportStatisticsGrid then takes a non-const reference. The test should use an odd cost of 7,200.5, a 100.5 group, and 10% tax. It should check that the sheet shows whole numbers that add up, that 合計 matches the first page's 22,855, and that the window rows stay exact.